The program's version is spread across several places today. The updater takes its endpoint, key and current version from build-time macros. Both the updater and the WebDAV client hard-code a User-Agent built from those macros. None of them follows the application configuration. A test build that wants to pretend to be a different version, as the end-to-end release test needs to, cannot do it in one spot. The version the page reports, the one sent in requests, and the one compared against the update endpoint should all come from the application configuration.

Right now `default_config()` fills `UpdaterConfig` from `VANTOREL_UPDATER_ENDPOINT`, `VANTOREL_UPDATER_PUBKEY` and `VANTOREL_VERSION`. `TransferOptions` and `WebDavClient::send` each build "VantorelDrive/" plus `VANTOREL_VERSION` themselves. So the version lives in the build macros and in two string literals, and the application context's `product.version` is a separate copy that nothing ties back to them.

I want a single source. The updater config should be built from an `AppContext`, taking the first updater endpoint, the key, `product.version`, and a User-Agent derived from that same version. An empty endpoint list should be an error rather than a crash. The product token belongs next to the configuration as a shared helper, so the WebDAV `ClientOptions` and `TransferOptions` default to it. `send` should then read the token from the options instead of a literal. Keeping the macros and only adding an override would leave two truths, so I'm replacing them instead. The tray icon tests change alongside because `build_configured_icon` now takes the tray section of the configuration.

The test here should pin down three things. First, the default WebDAV User-Agent matches the one derived from the shipped context. Second, for both the shipped version and an arbitrary one like 7.4.1, the version set on the context is what `config_from` reports as current. Third, that same version is what the server sees in the User-Agent and what the manifest is compared with. A manifest with the same version means no update. Bumping the minor version must produce an update carrying both the new and the current version. The test server is plain http, so the test has to allow insecure transport.